When a login or re-read brings every entity's state over the connection, the server-message queue can pass its byte limit. Any UDP datagram that arrives meanwhile is then refused and counted as lost, which triggers yet another full re-read. Connection traffic should never cause datagrams to be refused. Datagrams should still be held to the limit by what they queued themselves.

Today `Refuses` checks `d.queuedBytes < kServerMessageQueueLimit`. That total counts everything queued, including what came over the connection, and the connection is never refused. So a large burst of entity states after a login or re-read can push `queuedBytes` past the limit on its own. Every datagram that comes during that burst is refused and counted as lost. The driver then reads everything again, and that re-read can fill the queue the same way, so it can repeat. Counting connection bytes against the datagram limit is the cause. Raising the limit would only move the threshold. What I want is a separate tally of datagram bytes, kept per item and for the whole dispatcher, and the refusal tested against that tally alone.

The awkward case is a fold, which merges records from both origins and releases only part of its bytes on each take. For that case I will release the item's datagram share in proportion to the bytes released, capped at what remains. The whole remainder is released once the fold is empty, so the count drifts back to zero. `Enqueue` has to add datagram bytes when a message arrives or is folded in. The header comments and the log text also need to say "datagrams queued". Tests should fill the queue past twice the limit with connection messages and then check three things: datagrams are still taken, about limit/chunk datagrams fit before refusal, and a full drain restores room. A driver-level test should check that a UDP burst behind such a backlog is taken with no refusals and no resync.